Requests made through the URL session have no adjustable time limit. A slow or stalled server can hold a fetch open without bound. Callers need to give a request a timeout, defaulting to 60 seconds, that bounds the whole transfer. Code that already uses requestWithURL: or requestWithURL:cachePolicy:timeoutInterval: should respect it.

Today NSURLRequest carries only a URL. The data task made from it holds just the URL, a completion and its started and cancelled flags. runTask calls fetchURL with nothing but the URL, so whatever limits fetchURL uses by default are the only bound. Nothing the caller sets reaches the fetch. I'll add a timeoutInterval of 60 to the request and copy it onto NSURLSessionDataTask in makeTask. Its parameter also defaults to 60, so the URL-only path keeps working. runTask then turns it into FetchLimits. I keep the interval as a double, as the runtime method exposes it, rather than rounding it at the request. The conversion happens in one place: ceil to whole seconds, at least 1.

Edge cases: a zero or negative timeout from the class method falls back to 60. In runTask a non-positive value leaves the default total limit alone. The connect timeout must be clamped to no more than the total. A nil request still yields a bad-URL error. I also want a C++ helper, NSURLRequest::requestWithURL, that goes through the runtime. Tests should pin down the 60-second default, a fractional value rounding up, and the clamped connect limit.